Three of our picture tests each carry their own private copy of the golden-image comparison, and the copies have drifted apart. One rewrites goldens and still counts as a pass, the others skip. Only one of them saves the actual frame when it differs. They also disagree on where the golden directory is rooted. I want a single shared way to compare a frame against its golden bitmap, or regenerate it with VEMI_UPDATE_GOLDEN=1, used the same way by every test. Fixing or adding a golden test should not mean editing three copies.

Right now this main-road test file defines its own UpdateGoldens and ExpectMatchesGolden. The helper builds the path as VEMI_SOURCE_DIR plus "tests/golden/main_road" plus the name. When VEMI_UPDATE_GOLDEN is "1" it writes the frame with EncodeBmp24 and simply returns, so the test passes silently. Otherwise it loads the file with ReadBytes and DecodeBmp24, asserts the sizes match, counts differing pixels, and reports the first one. The other two copies share that outline but differ in detail. The copy rooted at "tests/golden/" through GoldenPath, and the render copy rooted at "tests/golden/render/", both call GTEST_SKIP after rewriting. They read through an ifstream. Only the render copy writes a "<name>.actual.bmp" into VEMI_PROGRAM_DIR when pixels differ.

The trouble is plain duplication that has already diverged. Someone who regenerates goldens gets a pass from one suite and skips from another. A mismatch leaves an actual image to inspect in one suite but not the others. I could nudge the three copies back into line, but they would drift again. So I'd rather move one helper into tests/support next to game_fixture.h and have each file include it.

The main choice is where the shared helper roots its paths. The three copies use three different base directories. The GoldenPath one is already relative to "tests/golden/" and takes names that carry their own subdirectory. I'll take that as the common form. Callers then name the subdirectory themselves, so here the names become "main_road/title.bmp", "main_road/home.bmp" and "main_road/play.bmp". The render file's "play_frame.bmp" and "shots_frame.bmp" become "render/play_frame.bmp" and "render/shots_frame.bmp". The files on disk keep their current locations, so no golden needs moving. If I gave the helper a per-directory parameter, I'd be keeping the old differences alive under a new name.

I also have to settle the behaviour. Skipping on rewrite seems better than passing, because it shows a regeneration run didn't really check anything. Dumping the actual frame on mismatch is useful everywhere, not only for render. The failure text should keep the "missing golden ... (VEMI_UPDATE_GOLDEN=1 writes it)" hint and the first differing coordinate. Once the local helpers go, this file still needs fs for the profile path check, so those includes stay. I should check whether the other headers it pulls in, such as bmp_reader.h, are still needed.

For testing, I'll run all three suites with VEMI_UPDATE_GOLDEN unset. They should pass against the existing bitmaps, which shows the new names resolve to the same files. I'll break one pixel on purpose to confirm the helper reports the coordinate. If it writes the actual image, I'll check that it lands there. Then I'll run once with the variable set to "1" to confirm that regeneration writes to the expected subdirectories and that every suite reports it the same way.